The app's settings accessor is named `AppConfig::userDefaults()`. That is a macOS term, and on this Linux/Qt desktop app it misleads readers about what they are getting, which is a QSettings-style preferences file. The accessor should be called `preferences()`. Every place that reads or writes settings should use the new name: the wallpaper controller, launch-at-login, the update checker, and the tests. Comments should describe it the same way. Nothing about where or how settings are stored should change.

In `AppEnvironment::live`, three services get the shared settings store through `AppConfig::userDefaults()`: `WallpaperController`, `LaunchAtLogin` and `UpdateChecker`. They use it to persist their small bits of state. The object behind it behaves like a settings file. It has `setValue` and `fileName`, and the secrets test checks that the file lives under the test home directory. The name "user defaults" is borrowed from another platform's vocabulary and doesn't match the rest of this Linux-facing setup, which uses XDG autostart entries and desktop file names. The problem is only the naming.

I'm doing a plain rename of the accessor to `preferences()`, with no shims. The other option is to keep `userDefaults()` as an alias that forwards to the new name. That would leave two names for one thing, and the old one would keep spreading. Each call site passes the store straight through, so the constructors of these services and the objects they build don't change. The `AppConfig` declaration and definition have to be renamed, and so does every caller. That includes the secrets test, which writes probe keys and reads `fileName()`, and the QML test setup comment that talks about a throw-away user-defaults store. I'll grep the whole project for any remaining `userDefaults` references, including other platform environments, because a missed one would only show up as a build failure.

This is a rename, so behaviour should not change. The existing secrets test should still pass with only its accessor calls renamed. It shows that the preferences file is created under the test home, and that tokens stay out of it while the session file keeps the refresh token. If the build and that test both stay green, that is enough to pin the rename down.